The benchmark generates only one kind of input: the record document. Its text is short, with only one namespace, so it says little about parsers on long character data, CDATA, mixed content, or many and locally declared namespaces. A text-heavy document is wanted, generated and cached on disk the same way. The cached loader should also stop requiring callers to build every record before it checks the cache. Write benchmarks need a way to take just the first N records without generating a whole document's worth. That prefix must stay identical across runs and machines.

Today `loadOrMakeDocument` takes a path and a ready-made `std::vector<Record>`. Callers therefore run `makeRecords` for the full target size even when the file already exists and the records are thrown away. That signature also ties the loader to one document shape. A second generator for text-heavy documents cannot use it without its own copy of the read-or-render-and-write logic. Also, `makeRecords` loops until the estimated byte count reaches `targetBytes`, so a writer that wants only a handful of records has to make all of them.

My plan is for the loader to take a plain function pointer `std::string (*)(size_t)` plus the size. Generation then happens only on a cache miss, and each document kind is just another function of its target size. No captures are needed because the size is passed in, so a raw pointer is enough and `std::function` isn't worth it. The record document gets a small adapter that renders `makeRecords(targetBytes)`, so existing callers pass that adapter and the size. Every call site of the old signature has to change, and I still need to check how each one builds its cache path. The name carries the generator version and size, so a new document kind has to get a name distinct from the record file.

The text generator needs the same deterministic `Rng` and the same entity escaping as this file. So I am moving `Rng` and `escapeText` out of the anonymous namespace into a shared internal header. The seed and the xorshift steps must stay exactly as they are, or the documents no longer match the ones already cached under the same names.

For the cap, I'm adding a `maxRecords` parameter defaulting to `SIZE_MAX`, so current behaviour is unchanged. The loop stops on whichever limit comes first, and the `reserve` uses the smaller of the two estimates. Records are drawn from the generator in order, so a capped call should return an exact prefix of the uncapped one. A cap of zero yields an empty vector.

Tests should pin down four things. First, `makeRecords(T, n)` equals the first n records of `makeRecords(T)`. Second, a zero cap returns nothing. Third, the record adapter matches `renderDocument(makeRecords(T))` byte for byte. Fourth, the loader calls its generator only when the file is missing or empty, and returns the file's contents otherwise.